The JSON request reader does not compile with some versions of the JSON library, or with some compilers, because of how it iterates an object's keys and values. It should build across those setups without changing behaviour, and rendering a comment should not copy the generated document lines needlessly.

In readObject I destructure each entry of value.items() into key and item with a structured binding. That relies on the iteration proxy exposing a tuple-like interface, which probably not every JSON library version or compiler provides, so the build can break there. Calling item.key() and item.value() on the proxy works everywhere and keeps the loop the same: unknown keys still fail with member(path, key), and each matched field handler still gets the entry's value and the member path. I bind key as a const reference to the proxy's key string, which stays valid for the body of each iteration.

In renderComment, body is const, so passing it to comment->format copies it if format takes its argument by value, which is probably the case and still needs a look. Making body non-const and moving it into format avoids the copy; body is not used afterward. Tests should confirm that unknown-key errors and their paths are unchanged and that rendered output is identical for function, class and file requests.